The kept-fields probe derives the scratch file's extension from the target path using its own inline parsing. Other render code probably needs the same split of target into folder and extension. It should use one shared routine so every caller derives the ending the same way.

ProbeKeptFields currently finds the last backslash or forward slash and the last dot in the output path. It takes the substring from the dot as the ending, but only when the dot comes after the final separator or there is no separator. Otherwise the ending is empty. That ending is appended to the scratch name under a fresh scratch folder. This inline logic is easy to drift from whatever other render code does with the same target path, so I want a single helper in a new kvrendertemp header that splits a target into folder and ending.

Calling kvrendertemp::SplitTarget here means I also receive an outFolder I don't use yet. That is fine. The helper must keep the current rules. A dot inside a directory name must not count. Both slash kinds are separators. A path with no extension yields an empty ending. Tests should pin down those cases, plus a bare filename with no separator and a trailing dot. I still need to check that the helper's folder output behaves sensibly when there is no separator at all.